The source no longer matches what the project's formatter produces. Trailing comments in result and event structs are aligned inconsistently, and long report and test lines are wrapped differently from the formatter's output. The tree should come out clean under the formatter, so that later diffs show only real changes.

In UnitResult, the trailing comments on exitCode, failure, kb, seconds and kbPerSecond sit one column further right than the formatter places them. The formatter aligns those comments two spaces after the longest declaration in the run, which is "double kbPerSecond = 0;". The hand-placed padding leaves three spaces there instead. Nothing else in the struct is touched: the fields, their defaults and the comment texts stay exactly as they are.

I will re-run the formatter rather than adjust spacing by hand, so the result matches what it emits. The same pass reflows the reporter functions, the pendrel output test cases, ChildEvent, ChildResult, Held and the AttachHandler declaration, probably under a wider column limit than the old hand-wrapping assumed. None of this changes behaviour, so no test is needed. The check is that a formatter dry run over the tree reports no differences, and that the build and the existing tests are unaffected.